Under Wine, every system library the program imports makes each start slower, and shell32 and comdlg32 are imported only for dialogs and opening links. They should load only when one of those features is first used, and the program should still start when they are missing.

Today the code calls ShellExecuteA, GetSaveFileNameA and the SHGetSpecialFolder*, SHBrowseForFolderA and SHGetPathFromIDListA functions directly, so shell32 and comdlg32 become load-time imports. The comment I'm writing explains why this matters: under Wine each imported library lengthens every start. I'll add a helper in the tools header that takes a library name and an entry name. It uses GetModuleHandleA and falls back to LoadLibraryA, keeps the module loaded, and returns GetProcAddress or nullptr. A typed template wrapper casts through void* so each caller can use decltype of the real function. Delay-load linker options could do the same, but they depend on the toolchain, and a missing entry would raise an exception instead of returning nullptr.

Each call site holds the looked-up pointer in a function-local static and treats nullptr as failure. The link does nothing, the save dialog returns false, and the folder browser returns false before it builds anything. The header declaration probably needs the importing libraries dropped from the link settings, which I still need to check. A test should confirm that real entries such as GetSaveFileNameA in comdlg32.dll and ShellExecuteA in shell32.dll resolve, and that a missing entry or a missing library yields nullptr.